The replay tool only understands SIGINT and SIGTERM, and both just stop it. There is no way to signal a running replay to reload what it uses, or to report its status, without killing it. Operators want SIGHUP to reload and SIGUSR1 to print a status report, with the replay carrying on in both cases. Catching signals also must not make a blocked write to standard output fail. Parts of the program that must not be disturbed by these signals need a way to hold them off for a while.

Today one handler, OnSignal, sets a single atomic `interrupted` flag for SIGINT and SIGTERM. It is installed with sigaction using an empty mask and no flags, and SIGPIPE is ignored. InterruptRequested reads the flag. Any other signal keeps its default action, so a SIGHUP kills the process and a SIGUSR1 does too. Also, without SA_RESTART, a signal that arrives during a blocked write to stdout makes the write fail with EINTR, and that looks like an output error.

I'll keep the handler trivial. It can only store to lock-free atomics, and I'll add a static_assert that std::atomic<bool> is always lock-free. SIGHUP sets `reload_requested`, SIGUSR1 sets `status_requested`, and everything else still sets `interrupted`. The real work runs outside the handler: ServeSignalRequests(EventTarget&) is polled between packets and calls target.Reload or target.WriteStatus. It does a relaxed load first, so the usual no-signal case costs one cheap read, and only then an exchange(false), so each request is consumed once. Doing reload or I/O inside the handler would not be async-signal-safe, so I rule that out. I'll install all four signals with SA_RESTART. Restarted writes keep stdout intact, and poll and sleeps are never restarted, so a stop request still wakes a wait at once. A RAII SignalsBlocked type blocks the four signals with pthread_sigmask and restores the saved mask afterwards. Threads created inside that scope inherit the blocked mask, so the main thread probably keeps receiving them. RequestStop lets code set the stop flag directly.

Callers need to be wired up: the packet loop has to call ServeSignalRequests, and something has to implement EventTarget. Tests should check that a raised SIGHUP leads to exactly one Reload call and SIGUSR1 to exactly one WriteStatus call, and that neither sets InterruptRequested. Two signals before one poll should still produce one call. RequestStop should set the flag, and the mask should be restored once SignalsBlocked goes out of scope.